The class that keeps earlier versions of box files, BoxBackups in box/boxbackup.h, has a name that reads like a collection of boxes rather than a store of file versions. It also sits close to the whole-box set code in name. Give it a clearer name and header so callers read plainly. Behaviour must not change.

In this file, backUpBeforeUpload builds a BoxBackups from backupWorkDir(transfer) and calls keep() with the host, the remote path and the fetched bytes. If keeping fails, it asks overwriteWithoutBackup with text 10701, and a refusal returns NotSent. The class holds per-file versions for every box. The plural name BoxBackups is easy to confuse with the whole-box sets in box/boxsets.h, which are being renamed at the same time. I am renaming the class to BackupStore and its header to box/backupstore.h. Here that means the include and the one construction. The keep() call, its arguments and the fallback stay exactly as they are.

Every other user has to move with it. That covers the backups window header, which holds one as a member, and its source, which calls the static remove(); the box-set code that calls setsFolder(); the comment in the upload-backup header; and the tests that use versions(), remotePaths(), folderOf() and KeptVersions. I am not keeping a typedef for the old name, because a single name is cleaner. The existing tests should pass unchanged apart from the name, and they still pin down that a backup holds the whole old file and that versions stop at KeptVersions.